The fake xcodebuild in our test harness assumes every sample project already has a project.xcworkspace inside its .xcodeproj bundle, but a project Xcode has never opened has none. It should report a missing workspace exactly as xcodebuild does, exiting 66 without creating DerivedData. An archive run with no destination should take the first matching destination and warn about it, the way the real tool does. A generic macOS destination on an iOS-only project should fail with the usual message. Without this, tests pass against a world that real users never see.

Today the tests drive the fake xcodebuild with `-workspace <bundle>/project.xcworkspace`. `buildArgs` does it, the archive case in the destination test does it, and the archive/clean/resolve test does it against `FakeXcode::fixtureProject("SyncUps")` directly. That only works because the sample bundle carries an inner workspace. A freshly cloned or generated project has none, so the fake hides a real failure mode: an invocation that names a workspace Xcode never wrote.

I want the default case to be a project that has never been opened. Ordinary builds then go through `-project <bundle>`, because that is what a user without a workspace would pass. So `buildArgs` and the archive rows in the destination table switch to `-project`. I could keep the workspace in the fixture and add a separate "missing" fixture. But then the common path keeps the unrealistic shape and the missing-workspace path becomes the odd one out. Starting bare and adding the workspace only where a test needs it is closer to what happens on real machines.

For that, FakeXcode needs a static helper that gives any bundle what Xcode leaves behind after opening it: a `contents.xcworkspacedata` pointing at `self:`, and a shared `xcshareddata/swiftpm/Package.resolved`. I copy the pins from the TCA-integration excerpt so the resolve path still has swift-case-paths and swift-collections to work with. It must write into a copy, so the archive/clean/resolve test moves to `fake.copyProject("SyncUps")` and never touches the shared fixture. That test first runs the archive against the bare copy. It should exit 66 with exactly "xcodebuild: error: '<bundle>/project.xcworkspace' does not exist." and leave no DerivedData folder behind. Then it adds the workspace and runs the same arguments to success. The later check that DerivedData's `Package.resolved` equals the one inside the project now compares against the helper's copy. I also pin `-destination generic/platform=iOS` there, so that test no longer depends on default-destination behaviour.

Destinations get stricter coverage. Archiving with `generic/platform=macOS` on the iOS-only project should fail like the plain `platform=macOS` row, echoing "{ generic/platform:macOS }". On the copy that has been made to build for macOS, an archive with no `-destination` should print "--- xcodebuild: WARNING: Using the first of multiple matching destinations:" followed by the My Mac line. The Any iOS Device placeholder should still appear among the listed alternatives. The product should land in the macOS layout, `Products/Applications/SyncUps.app/Contents/Info.plist`. The same copy archived with `generic/platform=iOS` should print no warning at all and produce the flat iOS layout. Comparing the two layouts is what proves which destination was really chosen, not just which warning was printed.

Elsewhere, the reset-client test that swaps `xcshareddata` for a symlink used to `remove_all` the existing folder. With no inner workspace in its project, that folder is gone already. The test must instead create the parent `project.xcworkspace` before making the link. The fake tool itself probably also needs to check that a `-workspace` path exists before it does anything else, and to pick and announce a default destination. I still need to look at how it orders destination candidates, so that the Mac comes first when the project supports it.

The tests should pin the exit status and the exact error text. They should also pin that nothing is written on the error path, the warning text and the chosen destination line, and the absence of a warning when a destination is given.